After the app writes to its database, screens that read through the provider container keep showing stale data until they are rebuilt. Providers that depend on the database should refresh on their own whenever it changes. That way users see current data without restarting or reopening screens.

In AppLauncher::mountApplication I build the container with overrides for the encryption service and the secure store. I then apply the light theme and construct ViravApp. Nothing ties database writes to the providers that read from services.database, so their cached values stay as they were. The database provider header is moving from core/providers to features/common, next to the session provider's move into features/auth. That places it beside the feature-level code that consumes it, so this launcher and the other files that include it need their includes updated.

I want to wire the refresh here, right after the container exists and before the window is created. That way the first screens already see the hookup. Doing it inside each screen would duplicate the logic and miss providers nobody thought to update. A test should write to the database after mounting and check that a dependent provider yields fresh data. It should also confirm that no refresh fires after the container is torn down.